Seed import rejects some well-formed containers for no good reason. Any file whose bytes contain the text "<!DOCTYPE" anywhere, for example inside a comment or a CDATA section, is refused as bad XML. Only documents that actually declare a DTD or use entity references should be refused. Other containers should import normally.

Today `read_document` does two separate things to keep DTDs out. Before parsing, it runs a raw `std::search` for "<!DOCTYPE" over the whole buffer and returns `ERR_XML` on any match. Then, inside the `xmlTextReaderRead` loop, it returns `ERR_XML` on `XML_READER_TYPE_DOCUMENT_TYPE` or `XML_READER_TYPE_ENTITY_REFERENCE` nodes. The byte scan knows nothing about XML structure. It fires on the literal text in comments, CDATA or processing instructions, where it declares nothing. The node-type check already rejects a real document type declaration, because the reader reports it as its own node, and it also rejects entity references.

So I am dropping the byte scan and keeping the reader's node check as the single gate. I am moving the explanatory comment onto that check. The reader is still created with `XML_PARSE_NONET`, and without entity substitution enabled, so unexpanded references should still surface as nodes and be rejected. I should check whether `<algorithm>` is still needed for anything else. Tests should cover two things: a container with "<!DOCTYPE" inside a comment or CDATA now imports, and a container with a genuine DOCTYPE, or with an entity reference, still fails.